The filter's float-to-u16 output conversion truncates, so every output pixel is biased down by up to one level. Results should instead round to the nearest integer, and the scalar and SIMD paths must keep producing identical bytes, including at exact halves and at the 0 and 65535 limits.

Today `f32_to_u16_trunc` returns 0 for NaN and values at or below 0, and 65535 for values at or above 65535. Everything else is cast through int32, which truncates. The AVX2 and AVX-512 helpers `ps_to_u16x8` and `ps_to_u16x16` match this with `cvttps`. Truncation drops the fraction, so filtered images come out slightly darker on average. I am switching the vector helpers to `cvtps`, which rounds in the current rounding mode (nearest, ties to even by default). The scalar side needs a rounding twin.

I considered `std::lround`, but it rounds halves away from zero, so 2.5 would give 3 where the vector lanes give 2. Instead I convert through `_mm_cvtss_si32`, the same rounding rule as the vector instruction, so both paths agree by construction. This needs `<xmmintrin.h>`. The clamps stay in front of the conversion, so the int32 conversion never sees NaN or an out-of-range value. Values just under 65535 can round up to 65535, which is fine.

The scalar callers, probably the bilateral filter's remainder loops, still need moving from the trunc helper to the new one. A test should cover exact halves such as 0.5, 2.5, 3.5 and 65534.5, plus NaN, negatives and huge values. It should also check that the scalar and SIMD outputs are byte-identical.